The Halder panel's "Test Mode" and "Read All Flags" buttons need their windows managed the same way as the panel. Each window should be created on first use and freed when the user closes it. Words they send should appear on the panel when it is loaded. Closing the panel should hide an open test-mode window.

Today HalderHost owns only a FormHost<Halder>. Other hooks reach the panel through ifLoaded(), so they do nothing while it is unloaded. The test-mode and flag windows have no owner in the host. They also set up the device through the panel's SetDeviceParameters, which means touching them would need the panel.

I'll add public FormHost<HalderTestMode> testMode and FormHost<HalderReadFlags> readFlags members. Each factory gives the window a sent-word callback, updateSpiWordSent, that uses ifLoaded(), so a send never loads the panel. Each window's onClose unloads its own host.

The panel's factory calls connectWindows. That hands the panel a flag opener, a test-mode opener, and a hider that uses testMode.ifLoaded() so it never creates a window just to hide it. The shared show/raise/activate steps become one helper.

Declaring these members before app_ is safe because their factories only run later. To test: opening twice reuses the same window, closing a window frees it, unloading the panel hides the test-mode window, and a send with the panel unloaded does not load it.